The patcher, its digest cache and the settings code all find the configuration folder through a process-wide lookup. Callers and tests cannot give a patcher its own folder. Each patcher should be told which configuration folder it uses, so two patchers or sandboxed tests stay separate.

Today every Patcher is built with the game folder, the settings, the list URL and a fourth string argument. Every caller I can find fills that fourth argument with the same address it passes as the list URL. Where the patcher keeps its files comes from get_config_dir(), which reads the environment. The file-list tests therefore compare log lines such as "Directory … does not exist. Creating it." against get_config_dir(). The digest cache path and save_settings/load_settings depend on that same lookup. I want the configuration directory passed in, so the fourth constructor parameter becomes a path. Then digest_cache_path, save_settings and load_settings take the directory explicitly.

get_config_dir() remains the way to find the folder; the Windows test still checks that it resolves under APPDATA. That value is then passed along and is no longer looked up again internally. Every test fixture and every ad-hoc Patcher, including the in_home cases whose game folder is config_dir's parent, now passes config_dir(). The tests should pin down that the directory log lines, the digest cache removal and the settings round-trip all use exactly the directory that was handed in.